Reading device parameters shows nothing today: the grids come up with only their headers because no register layout is known. Reads should show the registers as they arrive, and later follow a parameter catalogue. The simulated fault runs must keep exercising the parameter read.

In this runner, the Parameters command calls readParameters(s) and passes the whole ParameterReadResult to parameterReadMessage. It records the message text, or "read" when there is none. The current read decodes pages with decodeParameterPages, which always returns empty pages, so the operator sees empty grids. The read is being reworked so the same machinery can serve writes. The outcome becomes ParameterExchangeOutcome, and raw registers come back from readRegisters as a map of register number to word. Turning those words into page texts probably moves into a table layer that takes an optional catalogue and a decimal separator.

Here I only need the outcome and the exception code. So I include the table header, call readParameters with no catalogue (nullptr) and "," as the separator, which matches the regional separator the tests use. The message is now built from outcome and exceptionCode alone, because writes will share it. A test should pin down that the command still records "read" on a good exchange and the same operator texts on NoAnswer, Refused and the other failures.